The X1D and X2D importers each carry their own copy of the custom header scan, and the copies have drifted apart. They treat a registered header that reads less than its section length differently, and they treat a negative section length differently. Both files should follow one rule, and the markers of the scanned sections should be readable from either reader. A header whose item count cannot fit in the file should be refused. A file that is cut short or rewritten during a read should fail with a message. Logged errors should name the importer they came from.

Today ScanCustomHeaders and ReadCustomHeaderSection live in VX1DImportImpl and in VX2DImportImpl, and each keeps its own sectionMarkers_. The X2D version hands the reader to a registered header and carries on from wherever that header stopped. It fails on a negative length and otherwise skips unknown sections by their length. The X1D version behaves differently in two ways. It bounds the section to its length and then seeks to the end, so a registered header is held to that length. On a negative length it records an error and returns true, keeping the sections it has read so far. The same format family should not parse headers two ways. I am moving the scan, and the marker list, into VFrameFileReader and keeping the X2D behaviour: a registered header is not bound by the section length, and a negative length for an unread section fails through Fail(EReadFailure::InvalidLength). The markers become available through GetSectionMarkers, and ResetReader clears them. That lets both Reset overrides drop their own clear. This is a real change for X1D files, so any X1D test that relied on the seek-to-end or on tolerating a negative length needs a look.

The item count check in ReadCounts rests on a weak argument. It compared itemCount against GetFileSize() divided by the record marker size, on the idea that every item has a marker in every frame. Outside the frames, though, devices and cameras have no record of their own; each one counts only as one item. A frame holds a record per item, and the frame read checks that itself. So the header should only ask whether the count fits in the bytes that are left, using CountFits with an item size of 1. A negative count still gets the "Invalid file header (number of ...)" message, but now before the count is used at all. A count that does not fit goes through RecordReadFailure. The zero-frame case stays as it is: it records an error and still returns true.

ReadFormats currently assigns count default entries up front. If a read fails partway, formats_ ends up holding placeholder entries. Appending each format only after it has been read fully keeps the list truthful. The count is already vetted by CountFits against the minimum format section size, so that check stays.

A truncation or rewrite of the mapped file can surface only as the reader losing integrity, even when the individual reads appeared to succeed. I am adding EndRead, which returns the read's own result when reader_.CheckIntact() holds and otherwise goes through RecordReadFailure. Both importers split ReadHeader into a ReadHeaderParts worker and wrap it in EndRead. Frame reads probably want the same wrapping, and I still need to check where they end. In the X2D ReadBlock, the marker's item count should no longer size the holder blindly: Prepare is called only when the reader can hold that many items of the format's minimum size.

Errors recorded in the shared base currently log from the base's own location, so every message looks as if it came from the same place. The constructor now takes a logSource string, which each importer passes, and RecordError uses QELT_LOG_AT with that source and __LINE__.

Tests should cover the following. An X1D file with a registered header that reads less than its section length now continues from where the header stopped. A negative length on an unregistered section fails the header. A negative item count gives the invalid-count message, and an item count larger than the remaining bytes is refused. A file truncated during a header read makes ReadHeader return false with an error recorded. GetSectionMarkers lists the sections in file order and is empty after Reset. After a failed format read, no placeholder formats are left behind.